The engine opens an index home's database by path and accepts whatever backend it finds there, including a stub file that can point it at other databases or programs. Opening an index should only ever read the engine's own on-disk database, and fail otherwise.

Opening the engine database is probably done today by handing a path straight to Xapian::Database. That lets Xapian detect the backend itself, and it honours stub files. A stub sitting where the engine directory belongs can then redirect the engine to some other database, or to a program backend. The directory name already exists as kEngineDbDir in index_files.h. So I want one helper, openIndexDb(home), in the query code next to runQuery. It builds home + "/" + kEngineDbDir and passes Xapian::DB_BACKEND_GLASS explicitly. Xapian then refuses anything that is not a glass database, and a missing or unreadable directory still throws Xapian::Error, which the header comment documents.

Every place that opens an index database needs a look so it goes through this helper instead of its own constructor call. Tests should pin three cases: a real glass index opens and its queries return the same hits as before; a stub file placed at kEngineDbDir throws Xapian::Error instead of being followed; and a missing directory throws as well.